The natal wheel drawing code reads the chart and birth data from the global engine objects `Chart` and `Birth`. It cannot draw a chart that is not held in those globals, and the reduced wheel has the same problem. Every caller is tied to one hidden shared state, so these routines are hard to test or reuse on their own. The natal wheel, sign ring and per-point tables should work on the current chart and birth data that the caller passes in. Drawing results should stay as they are today.

Right now `DrawSignRing` takes the ascendant from `Chart.HouseCusps[1]` inside its own body. `ClassifyBodyTerms`, `BuildBodyDecanKeys` and `ClassifyBodyDecades` take only the wheel state and read `Chart.PlanetLongitudes` from the global, and `ClassifyBodyTerms` also reads the ascendant from it. `DrawNatalChart` reads everything from `engine::Chart`, and it strips trailing blanks from `engine::Birth.SubjectName` in place. The reduced wheel path works the same way. `DrawSignRingReduced` forwards to `DrawSignRing`, and `DrawReducedWheelChart` reads the same globals. The cause is plain: state the caller should own is reached through globals from the middle of drawing code.

I want the top-level drawing functions to take the caller's `archive::CurrentChart`, which holds both `chart` and `birth`. They take it by non-const reference because the subject name is still trimmed in place and the position files are rewritten from it. The lower routines should take only what they need. The table builders get a `const engine::ChartState&`. `DrawSignRing` gets just the ascendant as a `Real`, because that is the only thing it pulls from the chart, and a bare number keeps it free of chart state. I could pass the whole `CurrentChart` down everywhere, which would be simpler, but then the sign ring and the tables would look as if they depend on birth data. In the header I'll put the ascendant right after the surface argument and update the comments to say the ring is turned with the ascendant and the natal wheel works from the current chart.

Callers have to change with this. `DrawSignRingReduced` gains an ascendant parameter, and `DrawReducedWheelChart` takes the current chart and passes `chart.HouseCusps[1]`. Helpers such as `ChartWindowRing`, `DrawHouseCusps` and `RewritePositionFiles` seem to need the chart or the current chart passed in as well. In the reduced path, `WeekdayOfJulianDay` should get the local chart in place of `engine::Chart`. Any other callers of these functions, in the window code, still need a look. The file-error reporting in the reduced path moves onto the wheel state's `FileErrors`, so errors are still reported once per file. The header now needs `archive/current_chart.h`.

For tests, I'd build a `CurrentChart` with a known ascendant and known longitudes, without touching the globals. Then I'd check that the terms, decan keys and decades match what the old global-based calls gave for the same data. I'd also check that the sign glyph centres recorded in `SignGlyphX/Y` rotate with the ascendant I pass in, and that trailing blanks are removed from `current.birth.SubjectName` after drawing.